The vectorised sinCos for four doubles is slower than it should be. For each lane it reads the sine and the cosine for a table index from two separate arrays, so every call makes eight scattered memory reads. This function runs in hot per-sample loops, so the wasted loads are costly. Each lane should fetch its sine and cosine pair together, and the results must stay exactly the same.

Right now Table holds two std::array<double, tableSize> members, sin and cos. sinCos masks the shifted value down to four indices and builds sinK and cosK from eight independent scalar reads. For any one index, sin[k] and cos[k] sit a whole array apart, which is 256 doubles, so they land on different cache lines. I want the pair stored together instead. A TablePoint struct holding sin and cos, aligned to 16 bytes, puts both values in one aligned 16-byte slot. One load can then fetch both, and the pair never straddles a cache line. Table becomes a std::array of these points. I could try to make the gathers themselves cheaper, but that leaves two lines touched per lane. Interleaving fixes the layout once, and the compiler can use a single 128-bit load per lane.

The arithmetic does not change: sinR, cosR and the final combination are untouched, so the outputs should be bit-identical. makeTable in the other file has to fill each entry as a pair now. Anything else that indexes table.sin or table.cos probably needs a look too. A test should compare sinCos against the scalar sin and cos across a sweep of inputs within the existing tolerance. It should also check that every table entry equals std::sin and std::cos of k·2π/tableSize.